On the settings tab, the reactive-power mode names in the mode combo boxes and the group box title that changes with the grid code ("电压穿越" or "功率因数曲线设置") never reach the translation files. They stay in Chinese when the UI runs in another language. These texts should be picked up for translation and shown translated, like the rest of the form.

Today `limitModes` refills `comboBox_13` and `comboBox_16` from a static array of bare string literals. `initAcShow` passes bare literals to `formText` for `groupBox_6`'s title when the grid code is US or AU. The runtime lookup probably already happens inside `formText`, and likely also where `limitModes` adds items. But lupdate only extracts strings it finds inside translation macros or calls. Plain literals are invisible to it, so translators never get these entries and the lookup finds nothing.

I can't use `tr()` on the static array: it is initialized in a free function with no class context. Even where `tr()` would compile, it would translate too early or twice. Wrapping each literal in `QT_TRANSLATE_NOOP` with context "tab_set" leaves the values as plain `const char*`, so nothing changes at runtime. The strings still get registered for extraction. I still need to check that `formText` really translates in the "tab_set" context; if the contexts differ, the entries are extracted but never found. After this, the .ts files need regenerating and filling in. A check should switch language, select the US and AU grid codes, and confirm that the combo entries and `groupBox_6`'s title appear translated.